When a comparison fails partway through, for example because one of the files cannot be read near the end, standard output can already hold rows for the runs found before the failure. A script that pipes the result then sees what looks like a real but short diff next to a trouble exit code. Standard output should stay empty unless the comparison runs to completion or stops normally. This has to hold for very large files with many differing runs too, so the rows cannot simply pile up in memory without limit.

Right now `RowPrinter` writes each log line or JSON line straight to the `out` stream with `fwrite` as `CompareSources` reports runs. The only guard is the final `fflush` in `Compare`. Stdio buffers are small. On a long diff the rows are pushed to the real stdout well before the status switch runs. The failure cases there probably return through `Trouble` before the flush, but by then whatever the buffer already released is out. The existing `TroubleLeavesStandardOutputEmpty` test most likely passes only because its failure produces little output.

I want every row held back until the status is known and released only on success. The printer should hold a reference to a staging object instead of a `FILE*`, and `Compare` should own that object and call `CommitTo(out)` just before the flush. A plain `std::string` is the obvious option, but a pair of large files with many scattered differences could produce output far bigger than memory should hold. Setting a huge `setvbuf` buffer has the same problem and still depends on stdio behaviour. So the stager keeps data in memory up to a limit the caller can set in its constructor, then spills to a temporary file. `Compare` uses the default limit.

Edge cases: the spill itself can fail, for example because no temp file can be created or the disk is full, and copying to `out` can fail. Both must show up through `CommitTo` returning false. They then join the existing "cannot write the output" path instead of producing silently truncated output. The progress bar goes to `err` and is unaffected, and `progress.Clear()` still runs before anything reaches stdout. The exit code logic based on `summary.runs` stays as it is.

The test should write a few pieces into a stager over a `tmpfile`. It should check that `ftell` on the target is still zero before commit, then commit and read back exactly the concatenated bytes, including tabs, quotes and the `\r\n`. It should run twice: once with a large limit so everything stays in memory, and once with a tiny limit so the spill path is exercised too.